SCPI error codes are written as bare negative numbers all over the command handlers, parameter parsing and board code: -350, -108, -224, -109, -113, -200, and others. A reader has to know the SCPI error table by heart to tell what a handler reports, a mistyped number slips through silently, and the same condition can drift to different codes in different places. The wanted outcome is that every place reporting a standard SCPI error does so by a readable name from one shared definition. The numbers that reach the instrument's error queue must not change.

In this file the helpers return raw integers. `parameters` returns -350 when `scpi_analyse_isCbufFull()` reports an overflow and -108 when there are more than `max` parameters. `plainName` returns -224 for an empty, too long, "." or ".." name, or for a name with a character outside alphanumerics, '_', '-' and '.'. `flatnessData` and `listData` use -109 when too few parameters arrive. `answerName` uses -113 when the entry leaves the name empty. `sendBuffer` and `filteredStages` use -200 for a negative byte count or a null buffer with a positive count. Each of these numbers means something in SCPI, but only someone who knows the table can tell what.

The same numbers appear in the automeasure handlers, `_scpi_getParameters` in the analyser, the board driver and the system commands. Some of that code compares against them, for example `readWait` tests `r == -109` to find a missing second parameter. Because producers and consumers are in different files, a code only stays consistent if everyone copies the same literal. I want one header in foundation, which the board code can include as well as the remote layer, with named constants: kScpiQueueOverflow, kScpiParameterNotAllowed, kScpiIllegalParameterValue, kScpiMissingParameter, kScpiUndefinedHeader, kScpiExecutionError, plus the others used elsewhere, such as kScpiNotImplemented, kScpiNotInThisMode, kScpiHardwareMissing and kScpiQueryError. The driver already has local aliases like kBadValue and kMissing. I keep them but set them from the shared names, so the driver's call sites that use them stay as they are.

I could use an enum class instead. That would force casts wherever handlers assign to `w->error` or return an int, and in comparisons like the one in `readWait`. Plain int constants drop straight into the existing signatures. Local per-file constants would just recreate the drift I am trying to remove.

Every constant has to equal the literal it replaces, so the codes the instrument reports stay exactly the same. The pass-through `n < 0 ? n : kScpiMissingParameter` keeps forwarding errors from `parameters` unchanged. The `readWait` comparisons still work because `_scpi_getParameters` returns the same named value it compares against, which is the point of sharing one definition. I leave the other magic numbers in the file alone, such as `r == 2` from `scpi_getNextParameter`, which is a token count rather than an error code. I also still need to search the rest of the project for leftover negative literals that are SCPI codes.

A test should pin the header's values to the SCPI numbers: -350, -108, -224, -109, -113, -200, -190, -191, -241, -400. It should also check behaviour end to end. Too many parameters in a list command should still give -108, an illegal name -224, and an overfull queue -350. That way a wrong constant value fails loudly instead of quietly changing what the instrument reports.